Every GUI test fixture that needs a renderer repeats the same setup: the render test setup, registering the GUI control classes (and the effect classes for some), and asserting that the device is created. The media control test should stop repeating this and use one shared fixture, so the setup is written and changed in a single place.

Today CMediaControlTest derives from rendertest::CRenderTest and overrides SetUp. Its SetUp calls CRenderTest::SetUp, RegisterGUIControlClasses and RegisterEffectClasses, then asserts that Create() returns non-null. Only after that does it open the managed window with OpenWnd and attach m_handler. The edit, file image, map, PS rect, label and boxed control fixtures have the same preamble. The only difference between them is whether they register the effect classes.

I'll base this fixture on the effects variant of the shared GUI device fixture. The part specific to this test moves into SetUpWithRenderer, which the base class probably calls once the device exists. The ordering has to hold: OpenWnd needs m_pRenderer and m_strRoot to be ready. An ASSERT inside SetUpWithRenderer only returns from that hook, so the base class probably has to check for a fatal failure afterwards. The existing media tests should pass unchanged. That confirms the effect classes are still registered and the window still opens.